When the device loses its connection, the shell's status footer shows "Ofline", a misspelling, next to the Wi-Fi indicator. It should read "Offline", the counterpart of "Online". This text is visible on the point-of-sale screen, and the tests currently expect the typo.

The footer builds its connection label through `footerConnectionText`. It returns "Online" for true and "Ofline" for false. Several tests assert the misspelled string exactly: the `FooterText` unit test, the `HomeShell` offline test that waits on `home->footer()->connectionText()`, and this `ShellState` test that checks a shell rebuilt while offline. The doc comment on `CustomFooter` also spells it "Online/Ofline". The cause is just a typo in the literal that was copied into every expectation.

The fix is to correct the string where the text is produced, which is probably the false branch of `footerConnectionText`, and update every expectation to "Offline". I shouldn't loosen the tests to match only a prefix or case; they should keep pinning the exact visible text. I also need to fix the comment in the footer header. It's worth grepping the project for any other "Ofline" occurrence, such as translations or other UI code, so none is left behind.